Two test fixtures, AppFixture and DialogFixture, each carry their own copy of the same desktop and buffer setup, the same teardown sequence, and the same routine for reading notebook lines. They differ only in screen size. When one copy changes, for example a new global that needs resetting, the other can silently drift and leave state behind between tests. Both fixtures should share one setup, teardown and notebook-reading path so they stay in step, while each keeps its own screen size and fixture-specific steps.

Right now AppFixture::SetUp opens a 1280×1024 desktop with Open_Desktop and asserts the result. It then clears menus, resets the responder, initialises buffers, and creates "/Shell" as a directory and "/Shell/List" as text. DialogFixture does exactly the same at 1024×768. Both TearDown methods repeat a nine-step shutdown: ShutAllModules_ModDialogLoop, clearing Console_EditState, Flush_TermIO, Shutdown_Buffer, ForgetAll_ModWindow, ClearAll_Menus, Close_Desktop, Reset_Responder, and resetting Terminated_MacEnv. NotebookLines is also copied line for line. The duplication is the whole problem.

Since StartToolkit_DialogTest already lives in the shared dialog-test helpers, I'll put the rest there too. OpenDesk_DialogTest takes the width, height and the list handle to fill in. CloseDesk_DialogTest does the teardown, and NotebookLines_DialogTest reads a given buffer. The open helper must fail fatally, so callers wrap it in ASSERT_NO_FATAL_FAILURE, just as they already do for the toolkit start.

The "/Shell" handle is never read after creation, so both fixtures can drop their shell/notebook members and let the helper create the directory itself. DialogFixture declares list as TextBuffer while AppFixture uses BufferHandle. The helper's out-parameter type has to work for both, and that needs a look. Ordering also needs care. AppFixture calls ResetRunState partway through the common teardown, after Flush_TermIO and before Shutdown_Buffer, and it still should. The helper must keep the original shutdown order exactly, with the dialog loop first and the desktop closed near the end. No new tests are needed. The existing suites passing under both sizes, with clean state between tests, is what pins this down.